The colour map and the contribution bar primitives each carry their own copy of the same image-keeping logic. Each converts its box to a pixel extent through the viewpoint, decides whether to keep, rescale, drop or recompute the bitmap, owns the algorithm of the size shown, and guards against re-entry. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation that both primitives use, with each primitive supplying only how to build its algorithm and the few ways in which it differs. What is drawn and the value lookups must stay the same.

Today the colour map primitive holds an image cache pointer, a raw algorithm pointer and a busy counter. It has PixelExtent, which casts the viewpoint to a 2D viewpoint and measures the box in pixels, UpdateImage, which keeps, zooms, drops or recomputes the image, and DropAlgorithm. The contribution bar repeats the same trio of members and private functions almost word for word. The header comments describe one policy: keep the same size, rescale within a margin, and drop at 2000 pixels or more. But that policy lives in two places, so a fix to one copy can silently miss the other.

I'll pull this into a single class template, parameterised on the algorithm type and the primitive type. Each primitive keeps one owned pointer to it, under a CachedImage typedef, and a static NewCachedImage that builds it with std::nothrow. The template gets the primitive, a pointer to the primitive's const NewAlgorithm member, and options for the places where the two differ. For the colour map, those options are converting the box with the render's own scales and drawing an empty image as well. I prefer this to a base class between CATDynamicGP and the primitives because it leaves the inheritance alone. A member-function pointer plus a template also avoids a virtual factory call into a half-built object. A plain non-template helper would need casts back to the concrete algorithm types, so I'm not taking that route either.

There are edge cases. The cached image is created in the member initialiser list before the limits and scalings are set, so its constructor must only store the reference and never call NewAlgorithm. The copy constructor creates a fresh cached image, and operator= drops the image rather than copying it, as before. A null _Image still means nothing is drawn. The destructor now deletes the image, and with it the algorithm, first, instead of calling DropAlgorithm after releasing the data objects. That order is probably safer. The busy guard presumably moves into the template; I still need to check that re-entry during a draw is handled there. For the contribution bar, NewAlgorithm returns null once it is detached, and the template has to treat that like an exhausted heap.

The source files drop their CAT2DViewpoint, CATRender and pixel image includes, and they include the new header instead of the old cache header. Anything else that uses the old cache class still needs a look. Tests should pin down the unchanged behaviour of both primitives: an identical size reuses the bitmap, a change within 20 % rescales it, a larger change recomputes it, 2000 pixels or more draws nothing, the colour map still draws an empty image, and GetValue answers from the grid that is actually shown.